When a ribbon's text contains a letter its typeface has no glyph for, the ribbon prints with a gap. Nothing warns beforehand: the fit check only reports text that runs too long, text that overlaps, and missing pictures. Examples are Cyrillic in Oldania, or Armenian in the Arial the commission label uses. The fit check should report such letters once per face. It should name the face and the letters, and say which end they stand at. A symbol the symbol face supplies must not count. Only text that is actually printed should be checked, and the suggested letter height must not change because of these letters.

Today CheckFit collects findings for text that runs over the ribbon's end or into the other end, and for pictures that cannot be found. CheckPicture is the model for a finding that names something by text rather than by millimetres. LargestFittingHeight searches for the last height at which CheckFit reports nothing. Nothing looks at whether the chosen face can draw the characters. A name such as "Ольга" set in Oldania ADF Std therefore passes the check and then prints with blanks. That is the need: a new kind of finding, MissingLetters, that names the face and the characters the face lacks.

The finding has to follow what the layouts actually print. The Align and UpSide styles print both the left and the right text. The Center style prints only the left one, so a Cyrillic right text under Center must stay silent. The commission label has its own face, Arial through CommissionFace, and it counts only when the Drucker/Kommission setting says the label is printed. When ribbon and label share a face, two findings would say the same sentence twice, so they merge into one. The characters are gathered in order with duplicates dropped. "Ж" in both texts is named once, and the end is then Both.

The message reads "Die Schrift „X“ hat kein „a“, „b“." Past five characters it stops with "…", so a long foreign name does not fill the status bar. Combining marks get a dotted circle so they do not vanish into the quote before them. Characters the symbol face covers, such as the cross ✝, must not count. The same holds when a phone adds the variation selector U+FE0F, which draws nothing. I leave the coverage question itself to a face-coverage helper rather than handling these cases here.

One tempting route is to treat this finding like the others and let LargestFittingHeight shrink the text until the finding goes away. That is wrong. No letter height makes a glyph appear, so the search would slide down to the minimum for nothing. The height search has to ignore MissingLetters, and the test pins this by expecting 40 back from a start of 20 in every case with a finding. The finding also needs a preview region where the text's ink stands. The label is not drawn in the preview, so its region stays empty.

Elsewhere, the CLI check needs a kind name, zeichen-fehlt, with "Face: chars" as its detail. Its test's regex for stripping spelling suggestions must then be narrowed to spelling lines so it does not eat the new detail. The editor's typeface list should mark the faces that lack a letter of the current texts, with a tooltip, an accessible text and a status bar message.

The test here is table-driven. It covers Cyrillic in Oldania (Left), the same text in DejaVu Sans (no finding), the cross with and without the selector (none), and more than five letters on the right (Right, ending in "…"). It also covers letters on both ends (Both, deduplicated), Center ignoring the right text, and the Armenian label with the label setting on and then off. The last case is Arial for both ribbon and label, giving a single sentence. For each case with a finding it checks the kind, the exact message, the end, whether the region is empty exactly for Commission, and that the fitting height stays 40.